The Terminal entry in the main window does nothing today: clicking it opens no terminal, so there is no way to talk to the controller or another serial device by hand. Clicking it should open the terminal window, and clicking again while that window is open must not open a second one.

Right now MainFrame::OnTqpTerminalClick is an empty handler, and the comment says the terminal comes with the serial tools. Those tools now exist: the new TerminalDlg and its TerminalReceiver thread. The handler should create a TerminalDlg and show it modelessly, keeping it in glTerminalDlg the same way the help window is kept in glHelpDlg. If glTerminalDlg is already set, it returns and keeps the one open terminal. That matters because the receiver reads the global comport, and two terminals would both read the same port. The dialog probably clears glTerminalDlg when it closes; that is what lets the next click open a fresh one. I still need to check that TerminalDlg actually does this.

The test has to call the handler directly, so the handler's declaration moves from the protected section to public. The test should click twice and check that the same dialog pointer is kept. It should then close the dialog, yield to the event loop, and expect glTerminalDlg to be null again. In the test no port is stored, so OpenPort reports the failure, but the window still opens. That message box must not block the test harness; this needs a look.